With debug logging on, setting a camera password puts the new password in plain text in the request line that gets logged. When the camera refuses the write, the error message shows it too. Passwords should reach the camera unchanged and never appear in logs or messages.

Right now ParamClient::get logs the raw request target at debug level, so a set of "system.password.operator(0)=NEW" writes the secret to stderr whenever qzr debug rules are on. CameraSession::cameraWrite builds its refusal text from query.text(), so the password leaks there as well. I want a single helper beside the request-target encoding code, withSecretsMasked. It splits on '&' and replaces the value of any item whose key contains "password", in any case, with "***". Both places can then call it. The alternative is masking at each log site by hand, and that would drift. The request actually sent must stay untouched, because only the text that gets displayed is masked.

There are edge cases. Keys like "Encode(1).Password" need the case-insensitive match. Items without '=' are left as they are. A test sets two password keys with debug logging. It checks that the camera receives the exact target, that stderr holds neither value, that the GET line shows "***" for both, and that in the refused case the refusal message shows "***" as well.